The book's valuation, the K-line chart and the main window's date pickers take "today" from the computer's own local date. That only holds on a machine set to China's time. On a machine in New York, for example, the evening of the 10th is already 10:00 on the 11th in Shanghai. At that hour the app treats the trading day as yesterday. It skips the live quote for today's assets row, leaves today's bar off the chart, and caps the pickers a day early. Everything that means "today" for the market should follow the market's own calendar day, wherever the user sits.

Right now the market-value rebuild gets today from ClockTodayDayNumber(), and so does CalcMarketValueByDay. That is the local calendar day of whatever the injected clock returns. RebuildRows compares it with QuoteListDate() to decide whether to call UpdateRealtimeQuotes(). ValueByDay uses it to decide which day gets the live price and which days get a stored close. The K-line code does the same in LoadKLineBars and UpdateTodayBar when it decides whether today's bar is already stored. The cause is the same in every case. The Shanghai exchange's day is being read off the user's wall clock.

The fix I want is a market-day notion, MarketTodayDayNumber(), built on the clock but converted to the market's fixed offset (kMarketUtcOffsetSeconds, China has no summer time). I will declare it in market/market_clock.h and call it wherever the code means the exchange's day rather than the user's. I could instead keep ClockTodayDayNumber() and shift it inside each caller. That would scatter the offset arithmetic and invite mismatches. I also don't want to change ClockTodayDayNumber() itself, because some uses probably really do mean the local day, such as log stamps or file names. Those still need a look case by case rather than a blanket switch. Once a caller uses the market day, platform/clock.h is no longer needed there, and I will drop that include.

The tests need adjusting. They currently build clocks from a bare QDateTime with only a date and time, which is local time. Once the code converts to China's offset, those results would depend on the test machine's zone. So every fixture clock should carry an explicit zone. China-time instants get QTimeZone(kMarketUtcOffsetSeconds), and this applies to the MF fixture's SetUp and SaturdayBook clocks too.

Then each affected behaviour should be checked at a second instant that is the same moment seen from New York in summer time: 22:00 on the previous day at UTC−4. In the DeelRes test for today's valuation, I will loop over both instants. Each pass sets the clock, resets the calendar and quote cache so nothing from the first pass leaks into the second, and recomputes. Both passes must give the same six rows, with 2024-03-11 valued at the live prices. In the test that quotes are not asked for again after a failed refresh, I will add a case for "rebuilt today" in New York's evening before. It must still record zero requests, so the quote list built then counts as today's market day.

For the main window, the pickers of a fresh window must show 2024-05-20 under the New York clock. SetDtpRange must give the same minimum and a maximum of the 20th at both instants. For the K-line, under the New York clock, today's bar must be the market's day with the live close. Yesterday's stored close must also stay put.

The edge case that matters is the stretch of hours where the two calendars disagree. The test instants sit inside it on purpose: 22:00 in New York is 10:00 in China, within trading hours of the next day. An instant where both zones agree would pass even with the old code, so it would prove nothing. Summer time in New York is pinned by giving a literal −4 hour offset rather than a named zone. That keeps the tests free of any dependency on the test machine's time zone database.